Refreshing the widget can hang for minutes. Each artwork read has its own time-outs, so a few stalled servers add up one after another. Two refreshes running at the same moment both download the same picture and both cache it, which wastes a read and a cache slot. Pictures are decoded at full size even though the widget draws them small, so large banners are either refused or cost a lot of memory. I want a whole refresh to finish its picture reads within a few seconds. A URL should be read once even when refreshes overlap. Pictures should be decoded only at the size the widget draws them, and `data:` URLs should work as artwork.

Right now `ImageCache` offers only `lookup`, `add`, `urls` and `clear`, each taking the mutex on its own. A refresh presumably looks a URL up, loads it when it is missing, and then adds it. Two refreshes that overlap both miss, both load, and both call `add`. `add` just pushes onto `entries_` and drops the oldest entry past `kCapacity`, so the same URL takes two of the nine slots. `PictureLimits` gives each read a 10-second connect time-out and a 30-second total time-out, and nothing limits the refresh as a whole. With several items, the waits add up. Its `maxPixels` of 25,000,000 applies to the fully decoded bitmap, because `loadPicture` decodes at the picture's own size.

For the duplicate reads I'm adding `obtain(url, load, maxWait)`. Under the lock it returns a cached entry if there is one. Otherwise, if another caller already has a `Pending` record for the URL, it waits on a condition variable. Otherwise it registers its own record and runs the loader outside the lock. When the loader finishes, it caches the image if there is one, marks the record done, erases it and notifies everyone. I considered holding the mutex across the load, which the existing lock suggests. That would serialise every read and block lookups for unrelated URLs behind a slow server. I also considered removing duplicates in `add`, but that still downloads twice. A waiter's wait is capped by its own `maxWait` and not by the loader's limits, so a refresh with little time left gives up and gets null instead of inheriting someone else's 30 seconds. A failed load caches nothing, and any waiters get null. A `setWaitObserver` hook lets a test know for certain that a second caller has joined an existing read.

For the overall bound, I'm adding `kRefreshDeadline` (5 seconds) and `kMinimumReadTime` (50 ms). `Provider::refresh` takes a `RefreshOptions` with a deadline and a replaceable `load`. Each read gets whatever time is left as its total time-out, with the connect time-out kept no larger than that. A read is not started once less than the minimum remains. The injectable loader lets a test drive the deadline with the fake clock and no network.

For decoding, `PictureLimits` gains a `ThumbnailSize` from `widgetPictureSize()`. It takes the largest artwork or tile side across the small, medium and large families, multiplies it by the screen scale, and makes sure the result is at least the colour extractor's `high` working size. The longer side is capped at 4096. Since the full bitmap is no longer held, `maxPixels` now limits decoding work on the source and can rise to 100,000,000, so a 33,000 × 1,000 banner is accepted. Interlaced PNGs still have to be decoded whole, so they get their own `maxWholeDecodePixels` of 4,000,000. This depends on `UIImage::thumbnailWithData` and `ImageThumbnail.h`. `Provider.cpp` has to use them, and it also has to accept `data:` URLs as the comment now says.

Beyond the implementation file, the refresh loop needs to use `obtain` with the remaining time as `maxWait`, and the tests need extending.

One test gives four items to a loader that advances the clock 2 seconds per read under a 5-second deadline. It should see total time-outs of 5, 3 and 1 seconds and no fourth read, with three images in the entry and three URLs cached. Another test blocks one `obtain` on a gate and has a second caller join through the observer. It then checks that the loader ran once and both callers get the same picture. It should also check that a caller with no time left returns straight away instead of waiting.